The "more users" form has no way to repair triggers that an import failed to create. The user has to copy each CREATE TRIGGER statement out of the import log by hand, strip the quotes the log puts around every line, and rejoin the long lines the log wrapped. The form should read those triggers straight from the chosen user's import log and re-create them.

Recompiling invalid objects on an instance is also slow, because it queries the dictionary once for every object. It should read all the sources at once.

Today `recompileInvalidOnInstance` builds a list of name/type pairs. For each pair it calls `objectSourceDDL` on `m_session`, skips an empty result, pumps events, and runs the statement on `osOracleTMP` through `substituteScript` when that is set. Each object costs one dictionary query. The loop also lives in the form, so the new log-repair path cannot reuse it. I am moving it into the logic layer as a function that takes both sessions, the owner, the objects, an optional substitution and an optional per-object callback; the form passes `processEvents` as that callback. A small name/type struct replaces the pair.

Inside the function I read all of the owner's `all_source` rows in one query, ordered by type, name and line, into a hash keyed by type and name. Each entry gets the same "CREATE OR REPLACE " prefix and the same CR LF handling, through a line helper shared with `sourceOf`. Triggers and views keep going through `objectSourceDDL`, because their text is built differently. The type is trimmed before the lookup. An object missing from the dictionary is still skipped, and a failing statement still raises and stops the run.

For the log I need three pure helpers: one that unquotes a log line, one that trims leading blanks, and one that collects the triggers. Tests should pin the unquoting exactly, including that it starts from the first character twice and never reads the last one. They should pin the 100-character cap, which applies only when the text starts with a blank. They should also check that log lines of 78 and 79 characters join with the next line without a break while one of 77 does not, that nested begin/end blocks are counted so only an END at depth 1 ends the trigger, and that a trigger the log cuts short is dropped.